The export throughput benchmark times how long it takes to build the whole MIDI file in memory. That is not what `velmora-cli export` does now: it streams the file to disk. The benchmark also says nothing about how much memory the command itself uses. I want the benchmark to time the real streamed write to a file, flushed to disk, and compare that time with md5sum reading the same file. For 5 and 10 MB texts, it should also run `velmora-cli export` and report its time against md5sum and its peak memory against the size of the file it writes.

Today `measure` runs `velmora::BuildMidiFile` `kRuns` times into a `std::vector<std::uint8_t>`. It clears the vector before each run so the previous run's file does not count towards the peak. It takes the median time, then counts events and file size from that vector. Only after all that does it call `exportMidiFile` once to write a file for the md5sum comparison. So the timed figure is an in-memory build. Its cost profile differs from a streamed export, where the writer attaches a sink, drains at the end of each chunk and patches chunk lengths through the sink. Now that the exporter streams, the timed path should be the one that writes to disk.

I will time `exportMidiFile(path, request, rng)` itself over the runs, with a fresh `SeededRandom(1)` each time. The file size then comes from `std::filesystem::file_size(path)`. The event count still needs a byte buffer for `countEvents`, so I build it once with `BuildMidiFile` in its own scope, outside the timed loop. That build happens before `peakMemoryMiB()` is read. The in-process peak therefore probably still reflects one whole-file buffer, which is why the memory figure that matters comes from the CLI run. The temp path is now built once from the pid and text size and shared by the export, the CLI runs and md5sum.

For the CLI, I need the peak memory of a separate process. Calling getrusage for children from here is the obvious option, but it would count this process's memory, which the child shares until exec. So I run the export under `/usr/bin/time -f %M -o <report>` via `posix_spawn` with `environ`. Then I read the kilobytes from the report file, delete it, and keep the maximum over runs in MiB. The command line is `export <text> -o <output> --no-settings --seed 1`, so settings files and randomness do not change the output. A spawn failure or a nonzero exit returns false, and the loop prints "velmora-cli export failed" to stderr but keeps timing. The text goes to a `.txt` file next to the MIDI file, one line per `playLines` entry ending in CRLF, and is removed afterwards.

The whole CLI section sits under `#ifdef VELMORA_CLI_PATH`, both in `measure` and in the printout in `main`. The benchmark does not build where the binary's path is not defined, since `runCliExport` uses `VELMORA_CLI_PATH` outside the `#ifdef`. The build setup probably has to pass that definition and make the benchmark depend on the CLI target; that still needs a look. I also need `<spawn.h>`, `<sys/wait.h>`, `<fstream>` and an `extern char** environ`. The CLI runs overwrite the same `.mid` path, so md5sum then reads the CLI's output. That output should be identical to the in-process export, because both use seed 1.

For each size, the report prints the CLI's median time in ms and its ratio to md5sum, with a goal of at most 8. It also prints the peak MiB and its ratio to the file's size in MiB, with a goal of at most 1.5. The existing lines stay as they are: the 10MB/5MB scaling check (goal ≤ 2.2) and the export/md5sum ratios for the in-process streamed export (goal ≤ 8).

A unit test cannot pin this down, but the numbers should show the point of the streaming work. The CLI's peak should stay around the file's size or below it, not grow with whole-file buffers. Timings should stay within the md5sum goals, and 10 MB should take about twice as long as 5 MB. If `/usr/bin/time` is missing, the spawn fails, the failure message appears and the peak stays 0. That is visible in the output, not silent.